Two things in the stake-sheet editor can spoil a sheet without the user seeing it happen. First, after a line is removed by a double-click in the grid, the "Modifier la dénomination" box still shows that line's name. Typing there rewrites whichever line has just become current. Second, pressing Enter on a catalogue entry while the current row already holds a line does not let the user choose what happens to that line.

After a removal, the box should be empty and typing in it should change nothing. When a catalogue entry lands on a filled row, the user should be asked whether to replace that line, add the entry after the last line, or cancel.

The engine copies the current row's label into the label box in several places: rowColChange, selChange, keyDown and enter each set m_text1 from cell(m_row, 0). labelBoxEdited then writes any non-empty text back into column 0 of m_row. doubleClick removes a line, either by emptying the only line or by calling removeAt, and marks the sheet unsaved. It does not touch m_text1. So the box keeps the removed line's name while m_row now points at a different line. The next keystroke in the box renames that neighbour, which is the bug.

Clearing m_text1 in doubleClick alone would not be enough, because labelBoxEdited writes back as soon as the text is non-empty. I will add a flag, m_boxShowsNoLine, which doubleClick sets whenever it actually removes something and which makes labelBoxEdited leave the grid alone. The flag must be reset every time the box is filled from a real row. Rather than add a reset at each of the four places that refresh the box, I will move the refresh into one showCurrentLine helper that sets m_text1 and clears the flag, and call it from each place. Setting the flag only when a row really goes, and not on every double-click, keeps out-of-range or no-op double-clicks from disabling the box.

For the catalogue, catalogueDoubleClick should check whether the current row is a real line (m_row < rows() - 1) and not blank. If so, it asks a YesNoCancel question whose default is No. The text names the line number, the current label and the catalogue text. Yes replaces that line and leaves it current. No appends the entry after the last line and makes the new row current, so the value typed next goes there. Cancel leaves the grid as it was. No is the default because it loses nothing.

While I am in this class, settleUnsavedLines should also reload the stored sheet when the user answers No. Otherwise the grid keeps showing lines that were just discarded.

The tests need a helper, openJeuA, that selects the JEU A sheet through the combo, because both scenarios start there. The first test places Poule (catalogue item 19) on row 3 and prices it at 2, so the row reads "Poule    2,00". It then double-clicks that row away and checks three things: four rows remain, the label box is empty, and typing "X" leaves the row texts as "Mise      Mise", "Pot        pot", "TOTAL du  jeu " and an empty row. It also checks that triggering memoj leaves gr1.jeu byte-identical and that no question was asked.

The second test is data-driven over Oui, Non and Annuler. It checks the exact question text, the buttons, the default button, the resulting row texts and the current row: 0 after Oui, 3 after Non. For Non it also types 1 and checks that the cell reads "1,00" and that the file holds "Trio     Trio" at offset 57, which proves the appended line is written through.